The end-to-end test helper can only run a program to completion. A test cannot start a program, look at it or signal it while it runs, and then collect its output. It also cannot start many copies at once and wait for them afterwards. It cannot drop the child to an unprivileged user when the suite runs as root. It cannot run the child somewhere its /proc/self/fd is missing. Tests for interrupting a large pack, for concurrent version bumps and for permission failures need all of these. The existing blocking run must keep working unchanged for current callers.

Today Run forks, wires three pipes to the child's stdin, stdout and stderr, applies cwd, env and argv0 in the child, and execs. In the parent it then runs a single poll loop. That loop feeds stdin if there is input, drains both outputs, closes the pipes and waits with waitpid. Everything from fork to reap sits in one function, and the pipe ends are locals. There is no way for a caller to get control between the start and the wait. That gap is exactly what a signal test needs: it watches /proc/<pid>/fd until the program holds a large temporary file, then calls kill. It is also what a concurrency test needs, which launches forty runs before reaping any.

I'll split Run at the natural seam. Start does everything up to the parent closing its unused pipe ends. It returns a small Started record holding the pid, the test's three pipe ends and the pending input. Wait takes that record and runs the existing poll loop against its descriptors. Run becomes Start followed by Wait, so existing callers keep their behaviour. The stdin handling moves into Start. When there is input, Start keeps the write end and makes it non-blocking. When there is none, it closes the write end and leaves in at -1. Wait derives in_open from in >= 0. This also tidies an odd spot: the old code called fcntl on the write end even after closing it when no input was given.

Wait must not leave dangling descriptors in the record. After closing, it resets in, out and err to -1. The input string lives in Started and is read through a reference, so it outlives the loop. Start ignores SIGPIPE, as before, so a test writing to an exited child is not killed.

For running as another user, the child drops privileges just before exec. It calls setgroups(0, nullptr), then setgid, then setuid. The order matters, because after setuid the other calls would fail. The user id doubles as the group id, which suits nobody (65534). Any failure exits with 125, a code distinct from the 127 used for exec failure.

For hiding /proc/self/fd, a separate /proc instance would be heavy-handed, and removing /proc altogether would break the sanitizers, which read it. Instead the child unshares its mount namespace and makes / recursively private, so nothing propagates back to the host. It then mounts a tiny tmpfs over /proc/<pid>/fd. I use the numeric pid rather than "self" so the mount target is the real directory, not a path resolved through the symlink. This leaves an empty folder while the rest of /proc stays intact. Because the mount lives in the child's own namespace, the parent still sees the real fd table at /proc/<pid>/fd. The signal test relies on that to spot the file being written. The hide step runs before the user switch, since the mounts need root.

Not every environment permits this, for example an unprivileged runner or a container without CAP_SYS_ADMIN. So CanHideFdLinks forks a probe that applies the hiding and then checks that /proc/self/fd/0 no longer resolves. Tests skip the hidden cases when the probe fails. What tests should pin down: Run still returns the same output and status for existing callers. Start/Wait pairs can run many at once and each reaps its own child. A child started with hide_fd_links really finds no fd links, which is why the probe checks access on fd 0 rather than only the mount's return code.